A query text holding more than one statement is accepted by the streamed query path today. The first statement is answered, and the rest run unseen, with no reply when they fail. Such a text should be refused outright, with neither statement run, the same way a prepared statement behaves.

Right now StreamedQuery::run hands the whole text to mysql_real_query. After the first result, it reads and frees any further results through the mysql_more_results / mysql_next_result loop, so the connection is ready for the next request. This works because Qt's MySQL driver opens its connections with multi-statements allowed. The side effect is that a second statement really executes, and an error from it is never reported. Simply dropping that drain loop would not be enough, because the extra statements would still run on the server. So I turn MYSQL_OPTION_MULTI_STATEMENTS_OFF on for the connection just before the query. The server then rejects the whole text as a syntax error, and nothing in it runs.

The option has to go back on afterwards, because the driver expects it on for the rest of the connection's life. It can only be sent once the answer is fully read, since a command sent mid-result would break the stream. That means every return after the query has to restore it, whether it is a failure, a result without a set, the error path after rows, or the normal end. A small wrapping lambda keeps that uniform. With multi-statements off, the drain loop has no work left, so I remove it.

The test should send "SELECT 1; INSERT …". It should expect a refusal, then check that the audit table still holds zero rows, which shows the INSERT never ran.